In the main window, opening a picture and saving the icon can only be done by clicking their buttons. Users expect Ctrl+O and Ctrl+S to open and save, and these should work whichever control in the window has the keyboard focus.

Today buildLayout only connects the buttons' clicked signals to choosePicture, save, clear and exit, so the window has no keyboard route to opening a picture or saving. The edit window already handles Ctrl+Z and Ctrl+Y with QAction objects added to the window, so I follow that pattern here. I create two actions parented to MainWindow, give them the Ctrl+O and Ctrl+S sequences, add them to the window and connect triggered to choosePicture and save. Because the actions belong to the window, their default window-level shortcut context should let them fire no matter which child has the focus. An alternative would be mnemonics on the buttons or a keyPressEvent override, but this window already includes QKeyEvent. A key handler on the window would miss keys that a focused child consumes first, which window actions avoid.

This needs the QAction include. Opening should go through the same path as the button, and saving should behave just as a click on 保存 does. I should probably check that save copes when there is nothing converted yet. A test should focus some other control, send Ctrl+O, and check that the open file dialog is requested. It should also send Ctrl+S after a conversion and check that the icon is written and the window is cleared.